Across the board model, many hash sets and maps are keyed by item addresses and use the standard library's pointer hashing. That hashing is probably weak for these keys, since aligned addresses share their low bits, and its cost varies between standard libraries. I want every address-keyed lookup to hash addresses one consistent, well-spread way, so that large boards check membership quickly on every platform and nothing else changes.

In this file, Selection::TakeStacked keeps a set of const CItemBase pointers for the vias and parts it keeps, and SelectCutterTargets keeps a set of items already taken. Both are std::unordered_set with the default pointer hash. The same pattern recurs in the sheet change notes, net member tables, hole plating, surface outlines and the checks. My guess is that the default pointer hash maps addresses to buckets poorly, because allocation alignment makes the low bits of every key alike, and that its quality depends on the standard library in use. I would rather route every pointer key through one shared header than tune each site or hand each container its own hasher. That header is platform/AddressHash.h, with a set and a map alias, so each call site changes only its type and its include.

The aliases must behave as drop-in replacements. They need range construction, because SurOutline and CNetLine build sets from lists. They need insert(...).second, count and emplace, and they need to accept both const and non-const pointer keys. Only iteration order may change, so I still need to check that no site walks one of these containers and lets the order decide a result. The two here look like pure membership tests. A test should confirm that selection and cutter results stay the same, and that addresses a fixed, aligned stride apart do not all land in a few buckets.